Running a long report freezes the program. The report reads its queries, fills every row, renders the template and lays out and paginates the whole document in one uninterrupted call. With many rows the window stops responding for a long time, shows no sign of progress, and cannot be stopped. Callers need a way to run a report a little at a time, so they can keep the window alive, show how far along it is and what it is doing, and let the person cancel. A cancelled run should leave the report with no document. Plain one-shot runs must give exactly the same result as today.

Today `Report::run` does all of its work in one pass. It builds the Mustache `root` with the hospital name and parameters, then executes each query through `conn.call` or `conn.execute`. It fills every row with formatted values and totals, gathers the groups, and renders the body, header and footer. Finally it constructs a `ReportDocument`, whose constructor reads the body HTML, lays it out and paginates it. Nothing yields, so the caller gets control back only when everything is finished. Two parts can run long: the row loop on a large recordset and the text layout of a large body.

I want a run object that moves through explicit stages: Query, Rows, Group, Body, Layout, Pages and Done. Each `step()` does one bounded piece of work. Filling rows becomes resumable with a cursor, `row`, and `kRowsPerStep` of 500. The per-query state (keys, formats, sum columns, totals, the target list) moves into members so it survives between steps. `run()` becomes a loop over `step()`, which keeps the old behaviour. `startRun` clears `m_document` straight away, and the report only gets its document in the Pages step, so a run dropped early leaves it without one. `percent()` and `activity()` give the caller rough progress and a label.

Layout is the harder part. I considered running the whole report on a worker thread, but the steps use the `Connection`, which probably belongs to the caller's thread. So only the body is read in the background, and that touches no connection. A QTextDocument layout holds fonts tied to the thread that created it. So `ReportDocument::makeBody` only sets the document up and calls `setHtml` on the worker and never asks for `documentLayout()`. The worker then moves the document to the home thread, and `takeBody` attaches the layout device there. After that, `layOutSome` lays out about `kCharactersPerStep` (20000) characters per step by asking for block bounding rects. This needs `ReportDocument` split apart: a constructor that measures only the header and footer, plus `setBody`, `layOutBody`, `cutPages` and `bodySetup`. The old constructor delegates to these calls. `cutPages` also has to clear the per-page header and footer caches. Background reading stays off unless the caller turns it on, and when it is off the layout is a single step.

Cancellation while the worker runs needs care. The thread is detached and shares a `LayoutJob` through a `shared_ptr`. The state's destructor marks the job abandoned, and the worker then frees the body on its own thread instead of moving it. `take` waits at most 40 ms, so a step returns promptly while parsing continues.

I also need to check several edge cases. A template with no queries goes straight to Group or Body. A query with zero rows finishes in its first Rows step. `percent` guards against dividing by zero for empty recordsets and an empty query list. I also free `root` and `results` once the HTML is rendered, because the rows now live in the HTML and holding them through layout wastes memory. The group code now reads a single `t.group` instead of looping over `t.groups`. That template type change needs a look to confirm it matches.

Tests should pin down several things. Calling `run()` and stepping by hand produce the same pages and group anchors, both with background reading on and off. Reports with zero rows, with no queries, and with more rows than one slice behave correctly. The `ReportError` messages from `step()` are unchanged. Destroying a run mid-layout neither crashes nor leaks, and leaves `document()` null. `percent` stays within 0 to 100 and does not go backwards.